The play benchmark times each action and can be profiled under callgrind by collecting only the timed steps. Today every action runs through one shared function, so a profile can only cover all timed steps together. When one action is slow, such as the end of a leg in a duo game, its cost is mixed with every other action. I want to be able to profile a single action on its own, while still being able to collect all of them at once.

At present, StepTimer::time records the action's name in g_order, starts a QElapsedTimer and calls RunAndSettle. That is one non-inlined function that runs the step and then Settle(). Because every action goes through the same symbol, callgrind's --toggle-collect on '*RunAndSettle*' turns collection on for all timed steps, and nothing can pick out one action. My plan is to make RunAndSettle a template on an int. Each instantiation is a distinct noinline symbol, such as RunAndSettle<5>. A constexpr std::array of pointers to those copies is then indexed by the action's position in g_order, which is the order the report lists actions in. The old wildcard still matches every copy, and a pattern such as '*RunAndSettle<5>*' matches one.

I prefer this over passing the action into a shared function, because callgrind toggles on function symbols, not on arguments. It is also simpler than tagging steps at run time. The array holds a fixed six copies. If an action's index is not below that count, I stop with qFatal instead of indexing past the end, so a new action forces someone to add a copy. I compute the index right after g_order may have been appended, so the first call of a new action already gets its own copy. The file needs <array>. The header comment should state the per-action pattern. I believe index 5 is the duo leg end, but I should confirm that against the action order before writing it down.